FlipTexture and RotateTexture90 each walk every image of a texture with the same hand-written triple loop: array member outermost, then face, then mip level. The same loop is repeated in the tint, normal-map and Basis code. Copies like this drift apart, and nothing states the visiting order they all rely on. Each operation should keep its current behaviour, with the walk written once and shared. Flipping keeps going after a failed image and reports overall failure. Rotation stops at the first image it cannot copy.

Both functions run the member/face/level nest by hand today. FlipTexture runs FlipPixelData on every image and folds the outcome into result as `FlipPixelData(...) && result`. The call comes first, so it runs even after a failure, and every image still gets flipped. RotateTexture90 runs CopyRotated90 from each source image into the matching image of the freshly built `turned` texture and returns false on the first failure. Only when all images succeed does it move SubTextures across and replace the texture.

I am switching both to the texture's ForEachImage with EImageOrder::MemberMajor, as the tint, normal-map and Basis code do now. MemberMajor keeps the order that matters here: member outermost, then face, then level. The callback takes (level, member, face), so the arguments need mapping carefully. Rotation needs an early stop, so its lambda returns bool, and I rely on ForEachImage stopping and reporting false when the callback returns false. The tint and normal-map users already depend on that. The flip callback returns nothing and just updates result, so it never stops early. I keep the operand order `FlipPixelData(...) && result`. Swapping it would short-circuit and skip flipping later images. A one-line comment should pin that intent down.

The TexelBytes guard stays in front of the walk. So does the size check on `turned` before it, and the SubTextures hand-over after it. Tests should cover flip and rotate on textures with several members, faces and levels, and check every image against the old output. They should also check that a failing flip still flips the remaining images and returns false, and that a failing rotation leaves the original texture untouched. It is probably worth checking the ForEachImage overloads too, for callbacks that return void and callbacks that return bool.